Identifying a box only ever asks the identity question of the kind the box is already assumed to be. A box of another kind, such as an Enigma2 receiver next to the nhttpd ones, is never recognised, and if the assumed kind has no identity question, nothing is asked at all. Identifying should try each known kind's question in turn until one recognises the answer or the box stops answering. Messages to the box should still wait behind these questions, and finding a new kind should be logged once. Also, when a box refuses a message in its own words, the result should be Failed whatever the HTTP status, for example "Anmeldung verlangt" with a 401.

Today `identify` creates one exchange and takes the protocol from `m_protocols.protocolFor(x->key())`. If that protocol answers nothing for `BoxQuestion::Identity`, the exchange is deleted. Otherwise `hand` appends it. In `ended` and `requestOf` the answer is read and the request built by the same `protocolFor(key)`. So a box can only be confirmed as what it is already thought to be, never found to be something else. In `ended`, a refusal carrying the box's own words becomes `Failed` only when the status is 2xx. A 401 with a reason therefore keeps whatever outcome the status gave, although the words are the real explanation.

I want identification to walk an ordered list of kinds, which `ProtocolChoice::identityOrder` provides. Each exchange has to remember which kind asked it (`asked`) and which kinds are still to try (`askNext`). A new `protocolOf(x)` then gives the asked kind for an identity question and the box's kind for everything else, and both `requestOf` and `ended` use it. Without that, the enigma2 question would be built and read by the nhttpd protocol. A helper `askIdentity` first drops the leading kinds without an identity question, returns if none is left, and otherwise queues one exchange for the first remaining kind.

The queueing is the subtle part. Messages queued after `identify` must keep waiting behind the whole chain of questions. If the follow-up question were simply appended, a message queued meanwhile would go first, to a box whose kind is still unknown. Prepending, as the `bool first` flag did, could push the question ahead of exchanges that were already before it. So `hand` takes a position instead of the flag: -1 means last, and anything else is clamped to the lane's size. In `ended` I record the index of the finished exchange before `removeOne`, guarded with `std::max(0, …)` in case it is not found, and the next kind's question goes exactly there. The retry in `endQuestion` that used `hand(y, true)` becomes `hand(y, 0)`, which keeps its front-of-lane behaviour.

After reading an identity answer, `m_protocols.identified(key, protocol, meaning, status)` decides whether the search is over. Only if it is not does the next kind get asked. I take `kindOf(key)` before and after, and emit the new signal `kindLearnt` only when the kind is non-empty and has changed, passing `meaning.version`. That way the log line in `BoxSender` appears once per discovery and not for every confirmation. How `identified` treats a box that does not answer at all, so that the chain stops there as the header promises, still needs a look on the `ProtocolChoice` side. Each question still gets its own time limit through `hand`, so the total wait grows with the number of kinds.

The refusal rule becomes simpler: a Refused verdict with a non-empty `why` sets the reason and `Failed` regardless of status. The header comment on `submit` has to say the same. `BoxSender` needs to apply protocol settings before identifying, connect the signal and log it, and the test harness needs an Enigma2 simulator mode.

Tests should cover several cases. An Enigma2 simulated box should be identified after the nhttpd question fails to recognise it. A message submitted right after `identify` should only go out after the last identity question. `kindLearnt` should fire exactly once, and not when the kind is already known. A list where no kind has an identity question should send nothing. A 401 carrying the box's words should end `Failed` with that reason.